In the MDI frame, maximizing one form and then opening, raising or stepping to another form makes that one maximized too. The boxes of every form are laid out at their designed size, so they end up stretched across the screen. A form brought forward should keep its own size, and the maximized one should stay maximized underneath.

Maximizing, restoring, minimizing or bringing a form's window back should also leave the focus in the box that had it. None of this should count as leaving that box and trigger its leave rule.

Right now the frame's QMdiArea uses the default activation behaviour. When the active subwindow is maximized, any subwindow that becomes active is maximized as well. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops that. The newly active form keeps its geometry and the maximized one stays maximized beneath it. The other choice would be to un-maximize the old window on activation, but that throws away the user's choice of state, so I'll set the option.

The frame's eventFilter already watches each subwindow's WindowStateChange so it can remember whether a window was maximized when it got minimized. I'll hook the same place so the form hears about the change before the focus moves. A state change event also fires when a window only becomes active or inactive, and that is not a change of size. So I compare only the minimized, maximized and full-screen bits of oldState against windowState. I call FormBase::windowStateChanging only when those bits differ and the subwindow's widget is a FormBase. On the form side, that call quiets leave rules, as its way out already does, and it puts the focus back into the box afterwards.

Press guarding also moves from each form to the frame, so the frame calls GuardPresses itself. The PressGuard include comes with it. A test should pin down that activating a second form while another is maximized leaves the second form unmaximized. It should also check that maximizing or restoring a form runs no leave rule and keeps the focus in its box, and that plain activation never calls windowStateChanging.